The AVX-512 hue/saturation path needs only avx512f and avx512bw and is being replaced by a VBMI-based one. Once nothing selects that path any more, the plain AVX-512 target macro and CPU check in the platform header are dead code. Remove them so that only supported paths remain.

Today the header defines one target attribute for "avx512f,avx512bw" and another for VBMI. It also has pathAllowsAvx512, which caches a check for both avx512f and avx512bw and allows the path only for VectorPath::Best. The hue/saturation code was the user of that path: hueSatRowAvx512 and makeHueLanes512. That code now goes through hueSatRowVbmi, gated by pathAllowsVbmi together with vbmiHueSaturationFits, and falls back to AVX2 otherwise. Leaving pathAllowsAvx512 and ORVANE_TARGET_AVX512 in place would suggest a tier that nothing dispatches to.

I drop the macro and the function and keep SSE4.1, AVX2 and VBMI as they are. I still need to check the whole project for any remaining ORVANE_TARGET_AVX512 or pathAllowsAvx512 use, probably in the old HueSaturationAvx512.h. That header should be deleted, or the build breaks. A test should pin down that hue/saturation output on VBMI, AVX2 and scalar paths matches, including the case where vbmiHueSaturationFits rejects a value.